The clock's popup menu has an "Options" entry, but selecting it does nothing. Users cannot change the startup hide behaviour, the hourly chime sound, the 12/24-hour format or the clock size from inside the program. Choosing Options should open the options dialog, showing the current settings. Confirming the dialog should apply the new time format and size immediately and write the settings to the program's settings file. If that file cannot be written, the user should be told clearly, the old file should be left intact, and the new settings should still apply for the rest of the session.

Today `BigCForm::buildMenu` adds the "Options" action to the popup and gives it the object name "mopts", but nothing is connected to it. There is no dialog behind it. Startup also never tells the dialog whether the clock began hidden. The clock keeps its `state` (isshowing, ampm, adjustsize) and already has `Sizing(int)` to resize itself. I want the menu item to open the options window, which `ClockBas` now owns, so I connect the action with a lambda that calls `m_bas.options()->showOptions()`. I avoid adding a slot on the form just to forward the call.

The dialog's controls have to reflect the clock's state. `ClockBas::loadmainoptions` fills most of them from the settings file before `load()` runs. The "hide at startup" checkbox is different: it mirrors `state.isshowing`, which `load()` may decide itself. So in `load()` I set `hidecheck` to `!state.isshowing` just before the no-tray branch, alongside the other startup setup.

The OK path needs a form-side routine, `savemainoptions`, that reads the dialog back. It sets `state.ampm` from the `hour24` radio button and builds a `ConfValues` for `formatConf`. That value carries the inverted hide checkbox, the chime path text, the chime checkbox, the 24-hour flag and the size index. I clamp the index with `qMax(..., 0)` because a combo box with no selection reports -1. The file goes through `saveFileAtomically`, so a failed write never leaves a truncated file. If an error comes back, I show it through `m_bas.messg` with the native path and a note that the settings last until the program ends. I do not bail out; the in-memory changes still apply. Then I recompute `state.adjustsize` from the combo's current text via `percentvalue`. If parsing fails I keep the previous size rather than guessing, and then call `Sizing` so the clock resizes at once.

I need new includes for the widgets I touch, for `QDir`, and for the conffile and atomic-save headers. The header needs the `savemainoptions` declaration, and probably the dialog's OK button should call it; that wiring still needs a look in the dialog. Tests should check several things. Triggering "mopts" shows the dialog. After `load()` the hide checkbox equals `!state.isshowing`. Saving with "24 hours" selected sets `state.ampm` to 1 and writes the matching file contents. A size entry such as "50%" yields `adjustsize` 50. An unwritable path produces the message, leaves the old file byte-for-byte unchanged, and still applies the new state.